Starting the program with its "Close" request, as an installer does before replacing files, can hang forever if the running copy has stopped responding. The start then never returns, and the installer waiting on it hangs too. Even when the wait gives up, the installer cannot tell that the old copy is still running and its files are still in use. A close start should give up on a hung copy within a bounded time and report through its exit code that the running copy did not end. A clean close should still report success.

Today the close branch of InitInstance finds the main window by kMainWindowClass, opens the owning process for SYNCHRONIZE, and calls SendMessageW with WM_CLOSE. It then waits up to kCloseWaitMs for the process to end. The send has no timeout. If the copy's thread is not pumping messages, SendMessageW never returns, so the bounded wait after it never runs. The existing comment already says a hung copy must not hang this start, but the code does not enforce that. Also, the branch always returns FALSE, and ExitInstance returns whatever CWinApp::ExitInstance gives. A caller therefore gets the same result whether the old copy ended or is still holding its files.

I still want a synchronous send rather than a post. When the answer comes back, the copy has left hotkey mode and removed its hook, and that ordering matters. So I replace it with SendMessageTimeoutW using SMTO_ABORTIFHUNG and a 5 s limit. The flag lets the system fail fast on a window it already considers hung, and the timeout covers one that becomes unresponsive mid-send. Posting WM_CLOSE and only waiting on the process handle would avoid the hang too, but it would lose the guarantee that the hook is gone before this start proceeds.

The result splits into cases. No window at all means nothing to close, which counts as success. If the copy answered and the process handle opened, I wait the full kCloseWaitMs for it to end. If it did not answer, I still check the handle with a zero wait, because it may have died during the send. A hung copy is not worth a further 10 s. If OpenProcess failed, I cannot wait on the process, so I fall back to "answered, or the window is gone". I move this into a small CloseRunningCopy helper in the anonymous namespace that returns whether the copy is gone, which keeps InitInstance short.

When it returns false, I write a DiagnosticLine, which needs framework/DebugOutput.h, and set a member flag. ExitInstance then returns 1 instead of the base exit code; otherwise the exit code stays as before. The header needs that boolean member, initialised to false, which I still have to add. Nothing else in the normal start path should change.

A test should start the real program and stop every thread of it, for instance by suspending them through a thread snapshot. It should then run a close start and check two things: that the start ends well within the combined timeouts rather than hanging, and that its exit code is 1. A companion case should check that a responsive copy is closed, that the leave-hotkey-mode call is seen, and that the close start exits 0 only after the copy's process has ended. The suspended copy must be resumed and cleaned up afterwards so later tests are not affected.